When a script sends a device command whose device has to wait for its far end, such as an ISDN supplementary service, which can take up to 30 seconds on the network, the whole call blocks the thread that handles the script's step. The caller needs to get an answer later, on another thread, so that a slow device command no longer stalls the session. Devices that answer at once should keep working as before.

Today the script's devicecontrol case calls CommLayer.HandleDeviceCommand with a null fourth argument. It expects the answer synchronously in the result buffer. The ISDN device's services wait for the network inside that call. I want the layer to accept a shared reply object that the device may keep. The device answers "##PENDING##" right away and fills the reply later. So COMM gets a public StartDeviceCommand taking a std::shared_ptr<DEVICEREPLY>. I forward-declare DEVICEREPLY rather than include its header. The existing entry point and the new one share one private DeviceCommand that takes a pointer to the reply, null meaning synchronous. That way the locking and routing logic isn't duplicated, and old callers keep their behaviour.

On the script side, a pending result parks the reply and waits on its Done event, then reads Answer, truncated to fit. The device side has to survive Close while a service thread runs. I also add TellSession/TellSessionOwed so the reader thread, within one batch, notifies the session only once enough waits. Tests should check that an immediate answer is unchanged, that a pending one is delivered later, and that Close ends a running service.